The suspect-chapter report flags good chapters in two ways. A real heading that reads like a sentence, such as 第34章 你想干啥？, is flagged as a sentence and kept out of the numbering, so the chain breaks around it and the next chapter can be flagged as a gap. A chapter with no readable number, such as 番外 or a mistyped numeral like 第八十—回, also makes the next numbered chapter look like a gap. And with --auto-headings, a chapter that probably hides a missed heading should be reported as huge even when the median size would not say so.

Today FlagNumbering keeps any chapter flagged kSuspectSentence, kSuspectContents or kSuspectRepeatedTitle, or with no number, out of the count. `previous` follows only clean numbered headings. A jump is allowed only for a volume, a number of 1 or less, the first counted heading, the exact next number, or a two-step jump after a repeat or step back (`slack`). So in 33, 34 (sentence-like), 35 the 34 is skipped, and 35 is then two above 33 with no slack and gets kSuspectNumberGap. In 33, 番外, 35 the 番外 is invisible, and 35 is flagged too.

I take kSuspectSentence out of kNotCounted and check it on its own. If a sentence-flagged chapter that is not contents or a repeated title has a number that fits, I clear the flag with the new RemoveFlags and count it like any other heading. A number fits when it is at most 1 if nothing is counted yet, or otherwise above `previous` and no more than `previous + 1 + unnumbered`. `unnumbered` counts the chapters since `previous` that have no number and are not contents or repeated titles. Each one lets the next number move up one slot. The same bound joins the accepting condition, and every accepted number resets `unnumbered` to zero. A sentence-flagged heading whose number does not fit keeps the flag, stays out of the count and does not add to `unnumbered`. A volume still resets `previous`. I rely on the number itself to judge these headings rather than softening the sentence test: the sentence test cannot tell a real title from prose, but the sequence can.

For sizes, the other side now marks chapters with missedInside when a heading of the decided form probably lies inside them. The accessor's comment says such a chapter is flagged huge whatever the median says. So FlagSizes first gives kSuspectHuge to every chapter that has missedInside and passes SizeIsJudged. The huge test against the median then skips those chapters, so the huge flag on them has only one source. Where the marks come from, through SetMissedInside on the sink from the auto-headings decision, is handled elsewhere. I should still check that the sink actually sets the bit before FlagSizes runs.

Tests should cover these cases. In 33, 34 (sentence), 35 the sentence flag on 34 is cleared and 35 has no gap. A sentence heading numbered 1 at the start is cleared. A sentence heading with a wrong number keeps its flag. In 33, 番外, 35 there is no gap, but 33, 番外, 37 still gets one. A contents or repeated-title entry does not widen the allowance. A missedInside chapter below the median threshold is flagged huge, and one that SizeIsJudged rejects is not.